The F6 level check says a level is "Schaffbar" when the door can be reached from the start, but the search ignores creatures. Creatures never block the wizard, yet pigs, flame spirits, eyes and cleaners drain his energy. A designer can therefore trust a verdict that fails in play. The panel should say plainly that creatures were left out. It should also name the creatures standing on the route found or right next to it, in the order the wizard passes them, with their cells. Enter should jump to the first of them when nothing worse is wrong. F5 needs the same start, door and reachability answers before it starts a test run.

Today checkLevel first collects the blocking problems: no start (playerX and playerY both 0), no door on the map, or a barrier whose key lies nowhere. If any of these turn up, it returns them. Otherwise it runs solveLevel with a state limit of 1.5 million and reports one verdict: reachable in N steps, undecided, or unreachable. The unreachable verdict carries the start cell as its jump target. Creatures never enter the search, so "Schaffbar" says nothing about energy. The file comment admits creatures are left out, but the panel the user reads does not.

The fix has two parts. First, after the verdict I always add a line saying the check ran without creatures, and name the four kinds that cost energy. Second, when the solver produced a route, I walk it and look for creatures near it. The solver returns commands, not cells, so I replay the route with the walking rules. I build a WalkMap from the level, take startWalker, and apply walkCommand for each step. For every position I mark the 3×3 block around it with the first step index that touched it, keeping the minimum. Then I scan each creature table up to its count, clamped to 0..kMaxCreatures. Entries above the count are deleted creatures and must be ignored. I also skip cells outside the map. Each creature whose cell got a mark is collected, and a stable sort by step index gives the order the route passes them. I could compute the distance from every creature to every route cell instead, but one array pass is linear and simple.

The warnings get the creature's cell as their jump target, so Enter goes to the first of them. That only holds if earlier findings carry no cell. The "Schaffbar" line carries none and neither does the note about creatures, so the nearest creature becomes the first problem with a cell. In the unreachable case the start keeps priority. With no route, no warnings are produced. To keep the panel readable I name at most five creatures one by one and count the rest in a single line.

The F5 test run wants to refuse a pointless start with the same wording. So I pull out the start test, the door test and the limited search as levelHasStart, levelHasDoor and searchDoor, together with the two message texts, and declare them in the commands header, which now includes the solver header for SolverResult. checkLevel then calls these pieces instead of repeating the logic. A small cellName helper formats "x,y" and also tidies the barrier message. Creature names come from the editor's tile_names header.

Edge cases I want to get right: a creature on the start cell or next to it gets step 0. A creature at a diagonal of the final cell counts, and one two cells away does not. Two creatures at the same step keep the table order thanks to the stable sort, since the collection walks kinds in order and then entries by index. The index arithmetic x*kMapRows+y assumes map cells run from 0 to kMapColumns-1 and 0 to kMapRows-1. isMapCell guards every access, but the ranges are worth a glance.

A test should build the small level whose route runs from (5,5) to (8,5). It places a cleaner next to the start, a pig on the route, an eye diagonal to the door, one pig far away, one pig two rows off, and one pig above the count. It should then expect exactly the verdict, the note and the three warnings in route order, and check that the first warning carries the cleaner's cell.